Japanese text in the main window is garbled today. Captions and the preview error box take UTF-8 source literals and hand them to the code-page-932 "A" Windows calls as-is. The main form should show its Japanese correctly. Along the way, the form's one-off path and file-type helpers should go in favour of the shared ones.

Right now ShowPreviewError takes a const std::string& and passes it straight to Application().ShowError. Its callers pass constants like kMsgSelectImage and kMsgTextNotAllowed, which are UTF-8 because every source literal is. Those bytes reach an ANSI call that reads them as code page 932, so the message comes out as mojibake. The same thing happens to every Japanese caption built in CreateControls. I want the conversion done once, at the place where text leaves for Windows. So ShowPreviewError will take a std::string_view named utf8, and it will convert with Ansi before showing the text. Callers keep passing literals, and none of them has to convert. A string_view parameter also avoids building a temporary std::string from a constant. Each Japanese caption literal gets wrapped the same way. ".pdf" is plain ASCII, so it probably doesn't need the wrap.

While I'm in this file I'll drop the FolderOfFile declaration. The drop handler can use ExtractFilePath from base/Paths.h in its place, so I need to check that the two give the same result and keep the trailing separator. The "txt" extension checks become FileKindOf(...) == TFileKind::fkText. That may also match cases the old comparison missed, which is worth confirming. A test should pin down that a Japanese literal passed through Ansi turns into the expected CP932 bytes.